The mapping from background names to tint presets is fixed in its own standalone header and does not come from the runtime's loaded game content. It should come from the content the runtime holds, so that each game's backgrounds pick their tint from that game's own data.

Right now selectBackgroundTint calls backgroundTintPreset with only the background name, using the lookup declared in scene/background_tints.h. That ignores whatever content the runtime has loaded. The preset index it returns selects a row of sc.rt.scene.tintPresets. Only 0 to 2 are used; anything else, including -1 for an unknown name, writes zeros into flags 2037 to 2039. I'll keep that bounds check and the flag writes exactly as they are and only change where the index comes from.

I'll have backgroundTintPreset take the content object, which is reachable as sc.rt.media.content, and drop the background_tints.h include here. The declaration probably moves to engine/game_content.h, and the other callers and the placement test need updating. The test should confirm that "bg01b" gives preset 1 when looked up through rt->media.content. It should also confirm that "BG01B" gives -1, because names must match exactly and case-folding must not creep in.